Today, starting a Code upgrade with a file that is actually a channel database image sends it to the receiver with no question asked. Flashed into the program area, it would leave the receiver unusable. What is wanted: the start command spots such an image, refuses it with a message box explaining it is a channel database image, and sends nothing. The same file must still go through when the upgrade type is Database, or when the technician forces the transfer.

Right now the start path checks for an SDX list given under the wrong type, and then checks that the file exists. Nothing in that path looks at the contents of a binary image before a Code transfer starts. The pre-start checks are the natural place for this. The image layout comes from the job settings (ImageLimitsOf and LayoutOf), so detection should read the file's head, at most a few MiB, and hand it to the image decoder together with the full length. I don't want to trust the file name here, because a database dump called db1.bin looks like any other .bin. I'll only skip the check for .sdx names, since those are already handled as lists. The check only applies to UpgradeType::Code. Database uploads and forced starts must be untouched. While I'm in there, I'll also refuse empty Code images and sizes too large to announce.

The test should build a zero-filled buffer of exactly the total length of the default layout. It should set byte 4 to 1 so the header reads 00 00 00 00 01 00 00 00. Starting with that file should return StartResult::ImageRefused, open the port zero times, and show exactly one message containing "is a channel database image". Then the same file should start under "Database". After SetForce(true), a Code start should run and end with JobOutcome::Finished. That pins the refusal to the Code path only and shows it can be overridden.